Today velkor-cli has only the `inspect` and `copy` commands, so the main job of compacting compound documents across folders cannot be run from the command line. Any non-command argument is simply a usage error. The wanted outcome is a run form, `velkor-cli [OPTION]... PATH...`. It should sit alongside the two file commands, and `--version` should identify the product as "velkor-cli (Velkor)".

At present main parses everything with CLI11 and requires exactly one subcommand. A bare word like "frobnicate" therefore fails with status 2 and the usage text, which the usage test relies on. Once the compaction run is in place, any first argument that is not `inspect`, `copy` or an option becomes a PATH. "frobnicate" would then be read as a directory to search, not as a bad command line. The test's bad case has to become something that is still a usage error under the new grammar. An unknown option such as `--frobnicate` fits, because the run parser rejects unknown options with status 2 and prints the usage.

The version string also changes to "velkor-cli (Velkor) " followed by VELKOR_VERSION, in both the subcommand path and the run parser. The test should match on the "velkor-cli (Velkor) 1." prefix. The other cases keep their meaning: no arguments, `copy` with one operand, bare `inspect`, and `inspect --bogus x`. Help must still mention "copy", and `copy --help` must still exit 0.